The weekly lesson-scheduling form's source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code keeps to. These include the hint label, the week caption, the day headers, the lesson cell text, the cancel prompt and the calendar export check. An `if`/`else` pair is also squeezed onto two single lines. I want the file laid out the way the formatter lays it out, so reviews of later changes show only real edits and not whitespace churn. The form must behave exactly as it does now.

The form works as it should. It fills the coach box from `lookups::coachNames`, refills the trainee box in `coachChanged`, and draws a seven-day grid in `showWeek`. `bookAtCurrent` and `cancelAtCurrent` book and cancel lessons, and `exportCalendar` writes an ics file. None of that logic needs touching. The problem is layout only. A number of lines go well past roughly a hundred columns. One example is the `QStringLiteral("取消%1 %2的课吗？").arg(...)` call nested inside `ctx_.ui.ask`. Another is the `QStringLiteral("%1 科目%2 %3")` chain in the lesson loop. The coach-name lookup also puts `if (...) coachBox_->addItems(*names);` and its `else` each on one line.

The fix is to run the formatter over the file with the project's settings and accept what it produces. I won't wrap by hand, because hand wrapping drifts from the tool and the next formatting pass would redo it. The other edited sources get the same treatment: the hours board, the lessons module, the SMS templates and the outbox and lessons tests. So this is probably one sweep across the tree, and this file is just its share.

I need to check what the formatter does with the short statements here. It splits the `if`/`else` on the coach names into four lines. It keeps `if (!trainees_.empty()) carEdit_->setText(...)` on one line, and it leaves the one-line `for` over `grid_->setItem` alone. That fits a rule that allows short `if`s without an `else` to stay on one line, and that is probably what the configuration says. I'll leave those lines as the tool leaves them and won't merge or split anything by taste.

The long chained calls break before `.arg`, with the arguments aligned under the first one. That covers the week label and the cancel prompt. The `for` header in the lesson loop breaks after the initializer. The `bookLesson` call moves its whole argument list onto one continuation line after `auto booked =`. The export condition breaks after `||`. Each break lands at a point where the expression cannot change meaning. The ternary `(l.end.time().minute() ? 1 : 0)` and the `r < 0 || r >= kHours || c < 0 || c >= 7` guard keep their tokens in the same order.

The string literals need a look too. The hint text is already two adjacent literals. Only its indentation moves, and the literals themselves are not split or rejoined, so the user-facing Chinese text stays byte-for-byte the same. The same holds for the prompts and the format strings. The formatter never breaks inside a literal, so `QStringLiteral("周%1 %2")` and the others stay whole.

There is no new behaviour to test. The existing lesson tests still cover the paths in the lessons module: overlap refusal naming the lesson in the way, and back-to-back lessons being allowed. Those tests should pass unchanged after the reflow. What this change should pin down is that the file is stable under the formatter. Running it a second time should produce no edits. If the project has a format check in its build, that check is the guard worth relying on.